When the archive root is changed in the options dialog, the message list, the message view and the day chooser still show the old archive until a rescan lands. File commands also stay enabled on records that do not belong to the new archive. Separately, the day chooser does not follow the message on display. The list should empty at once when the root changes, and the chooser should show the day of the current message.

Today the KeepValues branch of ShowOptions just copies values.archiveRoot into ArchiveRoot and calls RefreshScanSettings, so the rows, LastShownPath, the view and the day combo keep describing the old root. I compare the new root with ArchiveRoot before assigning it. If it differs, a new handler in the header does the work. It clears LastShownPath and the View, tells Scan (whose ArchiveRootChanged empties the list and ignores a pass that started on the old root), rebuilds the day list with DropDateCombo, selects index 0 and calls CheckButtons. While Scan is still waiting on the new root, file commands hold. I don't rescan from here, because OK already asks for that pass. A test should show the list empty and the copy, move, delete, export, print and add buttons disabled right after OK. Once the pass lands, the new root's single file should be shown and those commands enabled again.

The first declaration, ShowDayOfCurrentRow, runs from FileClick. It takes the current row's DayFolder and checks it with IsDayName. It then finds that day in DateComboBox and selects it under a QSignalBlocker. Following the list this way is not the operator's choice, so it must not trigger a date change or rescan. If the list is empty or the day is not in the combo, it does nothing.